The appointment list cannot yet be used to add a new appointment or change an existing one through the date editor. Both commands need to work: stop the reminder timer first, offer the editor either a fresh appointment or the selected one, and then leave the list and ReminderData.xml matching each other. A new appointment should start on the calendar's selected day when that lies after today, otherwise today, at 12:00 with no alarm. A cancelled editor, or a change with no row selected, must leave everything untouched. Without this, users cannot maintain their appointments.

The reminder list already knows how to place a record. insertDialogDateInReminder takes m_dialogRecord, drops the row being edited when there is one, and inserts the record before the first entry whose date is not earlier. It then marks reminderData dirty, refreshes, and can show the inserted row. What is missing is the path into it from the two menu commands: asking the date editor, and choosing which record the editor starts from. The search for the insertion point is an inline find_if over a tuple key. I want to move it into a shared dateOrderInsertionIndex, probably next to the event search, so the ordering has one definition.

Since the list has no window of its own, the editor has to be a hook. I add GetDate to TReminderHooks. It gets a flag for "new" and the starting record, and returns either the edited record or one whose subject is "*Cancel*". Next to it I add stopReminderTimer and selectedCalendarDate. The timer must stop before anything else, because a reminder firing while the editor is open would work against a list that is about to change. The calendar hook returns an optional, because there may be no calendar selection at all.

The start record for a new appointment belongs in a function of its own, newAppointmentRecord, so it can be tested without the editor. It uses today from m_clock unless the calendar's day is valid and strictly later. It is set to 12:00, with the alarm type left at its default, and with placeholder texts such as "...", "Free2" and the others the editor expects. If the calendar is behind today, today wins. A test with a selection earlier than the fixture's clock should give the clock's date, which the test expects to be 2024-02-29.

For editing, the command works on m_editedRow. That row is probably counted past a header row, because in the test row 1 holds the first appointment. The editor must receive that record unchanged, so I check that its subject arrives as "a". When the edited row is 0 there is nothing to edit. The editor must not be called at all, and the list stays as it was. A cancel in either mode also changes nothing.

After a confirmed answer the record goes through insertDialogDateInReminder, so it lands in date order. The change then has to be written to disk. What the grid shows must equal what ReminderData.xml holds, and a dirty flag left for a later save is not enough. Since findNextReminderEvent now reports appointments whose repetition is stuck, I also keep a list of those already reported. Each one is then shown only once per run, even though every edit runs the search again.

The data-driven test pins down all of this. It builds three appointments at 10, 12 and 14 o'clock, with an editor that answers 13 o'clock. A new entry must land between b and c, and a change of row 1 must replace a and then sort. Both cancel cases, and a change with row 0, must leave a, b and c as they are. The test also checks that the first hook called is stopReminderTimer, that the file read back matches the list, and that the new flag and start record handed to the editor are correct. The start record must be dated 2024-3-5 at 12:00, with subject "...", Free2 "Free2" and the alarm OFF.